The main window has only a File menu with Exit and a Window menu with Hide and Refresh. The user cannot act on tasks from the window at all. Wanted are the usual task commands: keep a task as new, insert a duplicate, mark it for deletion, delete the selection with Del, and delete all marked or all past tasks. Also wanted are sorting by date (both directions), by status and by recurrence, and compacting the database. When a change cannot be written, the user should be told why, and the task file must stay as it was.

Today CMainDlg builds its own menu bar in BuildMenuBar. It keeps three QAction members, m_pExitAction, m_pHideAction and m_pRefreshAction, wired to OnCancel, OnOK and OnRefresh. Refresh also sits on the window itself so that F5 works wherever the focus is. Adding Edit, Sort and Tools menus inline would bloat the dialog with a dozen more action pointers. I'd rather move action creation and menu building into a separate CMainActions holder, owned through a unique_ptr. The dialog then exposes the command slots that those actions connect to.

Each command must do nothing while a timer-driven poll runs. So the m_bInPoll flag gives way to an IsPollRunning() check, which OnTimer and PollTasks share. Commands on the selected task need a selection, so GetSelectedTaskRow and SelectedTask are needed. Del in the list goes through an event filter installed on m_pTaskList. Results funnel into FinishCommand, which refreshes the list after a change or when the task had vanished. When a write fails it shows the "change not saved" text plus a reason. Sorting relabels column headers through SetColumnText to mark the last sort.

In this test file, the menu test must pin the full menu text: the File menu, then Edit with its separators shown as empty entries, then Sort, Tools and Window, each with exact labels and the Del and F5 hints. The exit and hide tests now reach the actions through m_pActions->pExit and m_pActions->pHide. Both must still trigger the exit confirmation and the hide behaviour. The header test should still see "Recurrence" as the default third column title.